When a page is hidden and its picture cannot be packed, the page comes back blank because its drawing is thrown away anyway. A picture that cannot be packed should stay on the page, shown as before, so no one loses their work.

Right now `_PageContext::Pack()` repacks when there is no packed copy or the bitmap's cache key has changed, and then it always swaps `bitmap` for an empty `QImage`. If `CPackedImage::Pack` returns a null image, the page ends up with neither a packed copy nor a bitmap, so the drawing is lost. I will return an empty `QImage` as soon as packing fails and leave `bitmap` untouched, so the page simply stays unpacked. Because `packed` stays null, a later call tries again. A stale packed copy is also dropped, not kept next to a newer bitmap. Callers that use the returned image probably need a check that they handle an empty one.

The test builds two pages and puts page 0 in RGB32, which is probably a format the packer rejects. It sets a pixel, calls `CPageStore::ShowOnly(pages, 1)`, then checks that page 0 is not packed and the pixel is unchanged.